The plot command accepts some nonsense options that it should reject. One is a --size whose width overflows an int, such as 99999999999x500. Another is a --window with an infinite bound, such as 0:1:0:1e999. Both should fail as usage errors (exit status 2) and write no output file, rather than drawing from garbage or overflowed limits.

Today ParseSize reads the size with sscanf using "%d%c%d%c". For a width too big for an int, %d overflow is undefined, so 99999999999 can wrap into something that passes the kMinSide/kMaxSide checks. ApplyWindow uses "%lf", which happily takes 1e999 as infinity. The ordering checks only test v[0] < v[1] and v[2] < v[3], so 0 < inf passes. The limits are then cast to float, and a finite double beyond float range would also turn into infinity. I'll replace sscanf with explicit splitting. Sides go through std::from_chars, which reports out-of-range and must consume the whole part. Bounds go through strtod plus std::isfinite, with each bound also required to fit within float's max. A leading space must now be rejected, though sscanf skipped it before, so I check for it myself.

The tests should add the overflowing size and the 1e999 window to the existing status-2 cases. The existing check that p.png was never created should still hold after them.

Separately, FontOf's std::abs on lf.height is undefined for INT_MIN. I'll widen to int64_t before taking the magnitude, so the clamp to 500 still applies.